Logic for matching a language, judging whether a download link has expired, describing a page failure and formatting sizes sits in the user-interface part of the tree. A headless command-line download needs that same logic, and it should share it rather than depend on the widget layer or duplicate it.

Today this file includes LanguageMatch, LinkExpiry, PageFailure and SizeFormat from ui/, alongside the real widget headers such as ElidedLabel and MainWindow. None of these four is a widget. They are decision and formatting helpers, and the command-line download path needs them too. It formats a resumed part's size with formatSize, and its choice matching falls back to findLanguageIndex. Leaving them under ui/ would tie that path to the UI folder. Copying them would let the two front ends drift apart. So I move the four headers, with their sources, into a flow/ directory and repoint the includes. I keep the names and the contents the same, so this is a pure relocation with no change in behaviour.

Other files need the same update. ResultBoxes currently includes PageFailure.h with a bare name, so it must use flow/PageFailure.h. The build lists probably need the moved sources too, and that still needs a look. Any remaining include of ui/ for these four has to be found with a search. A test only needs to confirm that both the window and the command-line targets build and that the existing helper tests still pass from the new location.